Parsing XML attributes does more work than it needs to. Each attribute value gets copied as it is stored, and the attribute store looks keys up through a map even when an element has only a few attributes. The goal is faster attribute parsing and storage with the same results: duplicate names are still ignored, and values stay the same.

In ParseAttributes I build each value as a const std::string from Unescaped(...). I then insert it with std::make_pair(name, CAnyContainer(value)). Because the value is const, CAnyContainer copies the string, and make_pair builds a temporary pair on top of that. The fix is to make the value non-const and emplace with CAnyContainer(std::move(value)). That only helps if CAnyContainer has a constructor taking std::string&& that moves into its variant, so I add one beside the const& overload. The CountPart check runs before the move and only reads value.size(), so the move cannot affect the size accounting.

Emplace keeps the map semantics of insert: if the name is already there, nothing is replaced. The store behind CXmlNode is also changing. AddAttribute will use InsertNew instead of HasKey plus Insert. The multi-key vector will search linearly up to max_unindexed entries before it builds its map. It also needs special handling for Key(), because Key() is used to mark unregistered slots. Tests should cover four things: the first value wins on a duplicate name, an empty-named attribute is found, lookups still work past the threshold, and attribute values survive the move unchanged.